Reading a formula asks the scanner for every token through an out-of-line call, and most tokens in a formula are a single character: brackets and the operators +, *, / and ^. That call costs time on the path that parses formulas over and over. Tokenising should get faster for these common one-character tokens. Every token's kind, start and text, the kind history, the reading of minus, numbers and names, and the syntax errors with their positions must stay exactly as they are now.

Today TCalcScanner::NextToken lives in the source file. It skips spaces and returns ckEnd at the end of the text without touching the kind history. Otherwise it looks the character up in the kSingleCharKind table, or falls into branches for a minus (a literal only when a digit follows and the last kind is ckEnd or ckOpen), a digit, a letter (ReadName), or a syntax error. Then it fills in the token and shifts FKind into FPrevKind. The readers probably call it for every token, so each bracket or operator pays for a full call.

I'll make NextToken inline in the header, but only its fast path: spaces, the end, and the table lookup. Everything else moves into a private out-of-line ReadLongToken that sets FPos and returns the kind. Inlining the whole body would copy number parsing, name lookup and the throwing path into each caller for little gain. The inline body needs the table, so it moves into the class as a static constexpr member built by the same lambda. That means the header includes <array> and the source file drops both the include and its anonymous-namespace table. ReadLongToken ends in the [[noreturn]] SyntaxError, so it needs no dummy return.

The order of steps stays the same. ReadLongToken reads FKind for the minus decision before NextToken updates the history. ReadName gets the token before kind, start and text are written over it. The end case still leaves FKind and FPrevKind as they are. Tests should pin down single characters with and without spaces around them, a minus after an open bracket versus after a number, names, an unknown character throwing UnexpectedCharacter at its position, and an end token that leaves Kind and PrevKind unchanged.